The mesh study still works out orders, Richardson values and GCIs from meshes whose iteration never converged. When successive substitution only cycles, or stays far from the discrete solution as beyond a certain Re, the table looks like a clean refinement study even though it is not one. The CSV also has no record of the flags, so anyone reading only the file cannot tell which rows to trust. Unconverged rows should yield no order, Richardson value or GCI, and each one should be flagged in the table and in the CSV. The study should also be able to solve each mesh's equations with Newton's method (`--solver newton`, the default) or to reproduce talvenor's own iteration (`--solver picard`).

These tests run the study program in a scratch folder and parse `estudo-study.csv`. The helper `read_csv` checks a ten-column header and ten fields per record, and the `Field` enum names the positions after the variable and N. `study` passes only `--meshes`. In the unsettled test, Re = 10 gives "is not iteratively converged" on every mesh, but nothing checks the orders on those rows. In the diverged test, `u_media` at N = 16 is still expected to carry a `p_effective`, so the test treats numbers from an iteration that never converged as usable for an order. The upwind test's only check on the iterations is that "itmax short" does not appear. I want to tighten that.

The study's interface is changing in two ways. The CSV gains a trailing `notes` column, with the table's notes joined by ';'. There is also a solver choice, with Newton as the default. Newton starts from the exact solution and runs until its update is at round-off, so the default run should probably converge on cases where successive substitution does not. In the tests, the header string gains ",notes", the field count becomes 11, and `notes` is appended to `Field` so that `csv.at(...).at(notes)` reads the raw note text. `value` parses numbers, so the note needs to be read directly.

I could add a separate helper for runs with options. Instead I give `study` a defaulted `options` string and append it after the meshes. Existing calls keep working, and each test states its solver only when it depends on one. A trailing space when options are empty is probably harmless, but the argument splitting in `run_program` still needs a look.

Which tests need `--solver picard` follows from what they pin down. `StudyNumbers.AreTalvenorsForEachMesh` compares the study against talvenor's own last iteration record. The help says picard runs exactly itmax iterations, as talvenor does, giving the same numbers, so that test needs picard. The diverged test depends on overflow at Re = 200 on N = 2 and 4, which is a successive-substitution behaviour, so it needs picard too. Under the new rule, the surviving meshes at N = 8 and 16 still have numerical values, but those values solve no discrete equations. So N = 16 should be flagged "iteration not converging" and have no `p_effective`. That reverses the old expectation.

I rework the unsettled test around Re = 20 with picard, where the iteration cycles far from the discrete solution. For every mesh, stdout should name the mesh and say the changes of u(1/2) are what shows it is not converged. For every variable and mesh, `p_effective`, `p_apparent` and `gci` should all be absent, and the note should be exactly "iteration not converging". The remedy line pointing to `--solver newton` must appear. The stderr warning, "5 of the 5 meshes", stays word for word.

For the upwind test, the head now reports "iterations per mesh". Searching for "itmax short" would pass trivially, because that note is being replaced by "iteration not converging" and "iteration error N % of |E|". So I check that the first "iteration" in stdout is the one in "iterations per mesh". That rules out either iteration note appearing before that point, though the check rests on the head coming before the blocks. I leave the other order tests on the default solver, since their orders should not depend on how each mesh is solved as long as it converges.